The start-up tests for the korvad daemon run the real binary with whatever system bus the host offers, so once start-up finishes the daemon may register on a live bus. The results then depend on the machine and can touch a real bus. These tests should never reach a real bus, should always end quickly the same way, and should still show that start-up got as far as the bus.

Today the korvad helper in these tests takes an optional env list and passes it straight through to korvad_test::run. Callers leave it empty, so the daemon inherits the host environment. After reading its config it goes on to the bus. On a machine with a system bus that step is a real registration. Elsewhere it is a failure. The assertions only look for "4 connection(s) read" or ": 0 connection(s) read", which says nothing about what happened next or why the process ended. I could make every caller pass an env, but every start-up test has the same need. So the helper itself always sets DBUS_SYSTEM_BUS_ADDRESS to a unix path that does not exist, and the env parameter goes away. Any caller that still passes a second argument will need a look.

With no bus available, korvad should end at once with "korva daemon can't register on dbus". That line makes a better assertion than the connection count. It shows the config stage finished and that the run ended for the expected reason, not some earlier one. In the directory-scan test I check for it in the log file. In the stdout test I look for it with a leading space and trailing newline. That test still expects exit status 0 and the same opening lines about the missing Log_File, so those checks stay as they are. I add a comment on the helper saying why the address is set.